Hardware-decoded NV12 video comes out wrong for widths that are not a multiple of four. The decoder's output buffer pads every row to four bytes. DirectShow NV12 consumers expect each luma row and each interleaved chroma row to be exactly the picture width. So for such widths the picture skews or tears, and the total buffer size does not match what the renderer computes. RGB24 output must keep its four-byte row padding. The goal is that NV12 pictures of any supported width reach renderers in the layout they expect.

Today `FFPicture` uses a single constant alignment of 4 in three places. The first is `av_image_get_buffer_size` in `Open`. The second is `av_image_fill_arrays`, which computes `planes_` and `lineSizes_`. The third is `av_image_copy_to_buffer` on the copy path in `Fill`. With NV12 and a width such as 1078, libav rounds each row up to the next multiple of 4. The plane offsets and the buffer size therefore disagree with a renderer that reads rows of exactly `width` bytes. RGB24 is fine, because bitmap rows really are padded to four bytes.

I want the alignment to depend on the format: 1 for `AV_PIX_FMT_NV12` and 4 for everything else. A small helper keeps the three call sites consistent, including the copy in `Fill`, which must use the same value as `Open` or its copied size would no longer equal `size_`. The alternatives are switching everything to alignment 1, which breaks RGB24, or dropping the padding after scaling, which costs an extra copy.

On the pin, `stride_` has to be computed the same way, so that it stays the padded bitmap width for RGB24 but is the exact width for NV12. NV12 also cannot describe an odd width or height, so `SetNv12Format` should reject those. The format selection should then fall back to RGB24 from the hardware decoder in that case. A test should fix the NV12 buffer size at width·height·3/2 for a width not divisible by four, with the chroma plane starting at width·height. It should also check that RGB24 row size stays padded to four bytes.